RunTimers can call the tick callback before its period is up. The exit event's timed wait can return a little early, and the loop then ticks at once. Ticks should never run ahead of their schedule, and a stop signal should still end the loop promptly.

Right now each pass works out the time left until next, rounded up to whole milliseconds. It passes that to exitEvent.WaitFor and treats any false return as "the time has come", so it calls tick() straight away. If the underlying wait wakes before the deadline, the tick runs early. I don't want to rely on the event's timing. I'd rather compare the steady clock against next myself. When now is still before next, I wait the rounded-up remainder and go round the loop again instead of ticking. A short early wake-up then just costs one more short wait.

Because ceil is used, a remainder under a millisecond still gives a wait of at least one millisecond, so the loop does not spin on zero-length waits. After each tick, next still moves forward by period. If that lands at or before the current time, the schedule resets to now plus period. I'm keeping that catch-up rule. A test should use an event that times out early and check that tick is not called before period has elapsed. It should also check that signalling the event during a wait still returns without a further tick.